The dialogs and message boxes read their captions and messages from a language catalog that is implicitly global. No caller can say which loaded language a dialog should use. This makes dialogs hard to test and ties them to hidden state. The pair edit dialog in particular should caption itself and show its too-long warning from whatever language texts its caller supplies.

Right now PairEditDialog gets its captions from ApplyCaptions(this, "IDD_DLGSTR"). Its accept() builds the length warning from Text("1102") and Text("1101"). All of these helpers reach the global text lookups, GetText, GetDialogCaption and GetControlCaption. The helpers are changing to take a LanguageCatalog reference: Text, ApplyCaptions, ShowMessage, ShowMessageText and FileDialogFilter. So every dialog that calls them needs a catalog in hand. I follow the pattern CDlgView uses. The constructor takes the catalog right after the owner and keeps it in a texts_ member, and texts_ is then used both at construction and later in accept(). The other option would be a catalog parameter on accept() alone. That doesn't work, because accept() is a Qt override with a fixed signature, so the catalog has to live on the object.

Storing a reference means the catalog must outlive the dialog. For a modal edit dialog that is probably fine, but the header's texts_ declaration still needs checking, along with every place that constructs PairEditDialog. The header and the callers have to change together. A test should build the dialog with a catalog that holds known IDD_DLGSTR captions and check the window and label texts. It should also force a find or replace string longer than kMaxBytes and check that the warning uses keys 1102 and 1101 from that same catalog.